The Edit MIDI Learn dialog opens wherever the dialog template and the system place it, usually far from the control the user was working on. In a plug-in host the owner is often the host's big top-level window. The about box has the same problem. The dialog should open over the panel or control it belongs to, so that the user's eye does not have to jump across the screen. Callers should be able to name which window the dialog opens over. If they do not, it should open over the owner.

Right now runEditMidiLearnDialog hands DialogBoxParamA the address of a local copy of the caller's selection as the init parameter. At WM_INITDIALOG, editMidiLearnProc stores that pointer in DWLP_USER and uses it to set the list box's current selection. Nothing positions the dialog, so it lands wherever the system puts it relative to the owner. That is often the host's root window, not the panel. I want a separate "over" window to position against, and a new parameter on runEditMidiLearnDialog to carry it. Keeping the owner as is still matters, because it governs modality and which window gets disabled.

WM_INITDIALOG receives only one LPARAM, so I'll pass the address of a small struct holding the selection pointer and the window to open over. The struct lives on the caller's stack, and DialogBoxParamA doesn't return until the dialog ends, so its lifetime is fine. I could stash the target window in a window property, or set a global before the call, but the struct keeps everything local. DWLP_USER should go on holding just the selection pointer, so the OK/cancel handling stays unchanged. The shared WindowGeometry helper placeDialogOver does the positioning, and the about box will call it too. If "over" is null, I fall back to the owner. I keep tolerating a null LPARAM at init: no placement, and selection 0.

All callers of runEditMidiLearnDialog need updating for the new signature. The view's chooseController probably passes the panel or the control being learned. The test helper editDialog gets an optional window to open over, and a test should check that the dialog's rectangle sits over the given window. It should also confirm that the initial and returned selections still round-trip, both with a given window and when falling back to the owner.